When a file's leading lines are previewed and one line is longer than the shown-line limit, the preview stops at that line. Every line after it is hidden, even when the rest of the file is ordinary and short. That makes one overlong record hide the whole file. The preview should keep the cut line and go on showing the lines after it. It should stop only when a line runs on so far that finding its end would take too long. A line that hits both the length limit and the field limit should get a notice that names both limits, not just the length.

Today ReadLeadingLines loops while fewer than limit lines are read, the last line was not cut, and the reader is not at its end. It asks NextLine for at most kShownLineBytes. The first line that comes back cut sets LeadingLines::LastLineCut, and the loop ends. The rest of that line is never read, so the reader has no way to reach the next line. The preview side agrees with this: PreviewRows::Next treats only the final line as cut, and it trims the lines to end at the first one with a notice. So the early stop is a deliberate design, and one bool for the last line is all it needs.

To read on, I have to get past the rest of a cut line. I will add SkipRestOfLine, which keeps calling NextLine in kShownLineBytes chunks until the line ends or about kShownSkipBytes has gone by. That constant is 64 MB and lives in the header next to LeadingLines. The function returns whether the end was found. If it was not, the loop stops, as it does today, because looking further for the line's end could take a very long time. An unbounded skip would be simpler, but a file with one huge line would then stall the preview. A chunked skip also never holds more than one chunk in memory.

Now any line can be cut, not only the last one, so LastLineCut becomes a std::vector<bool> Cut that runs parallel to Lines. It is cleared together with Lines and pushed in the same step as each line, and the catch path passes it to SettleEncoding as well, so lines read before a failure keep their flags. SettleEncoding has to change along with it. It used to subtract the unfinished UTF-8 tail only from lines.back(). Now it takes the vector and works out Utf8UnfinishedTail for each cut line. It leaves that tail out when feeding EncodingGuess, and it trims it from every cut line if the result is UTF-8. Otherwise a multibyte character split at the cut in a middle line could push the guess toward code page 932. The lambda checks i against cut.size() so that a shorter vector is harmless. ReadBounded still has one line and one flag, and it now passes {sample.LineCut}.

ShownLineNotice used to report only the length when a line was both cut and over kShownFieldLimit. The first part of a cut line can still have too many fields, and the user should learn both limits. So I will add a combined message, kLineTooLongAndTooManyFields, that gives the megabyte and field limits together. The two single-limit messages stay as they are.

In PreviewRows::Next I need Cut[read_ - 1] in place of the last-line check, and the preview must no longer end at the first noticed line. The notice should be kept from the first line that produces one. How that notice reaches the user after the rows are shown still needs a look.

Tests should cover several cases. A file with one line over kShownLineBytes followed by short lines should show all of them, with only the long one flagged. A line running past kShownSkipBytes should end the lines. A cut line with too many fields should get the combined wording. A UTF-8 file whose middle line is cut inside a character should still be judged UTF-8, and that line should lose the partial bytes.